Sorting the disk-usage list by Date currently relies on a local date-time kept for every row, which costs a time-zone conversion per row. That is too slow for 100,000 rows, and local times repeat an hour at a daylight-saving change. The Date column should sort cheaply and in true chronological order, at the precision its text shows.

Today the date text is built with DateText, and its "shown" output fills a QDateTime in the row, which the comparator then orders. Each row pays for converting to local time. During the autumn daylight-saving change, local times repeat an hour, so ordering by local time need not match chronological order. I want a key computed straight from the FILETIME value. FILETIME counts 100-ns ticks since 1601, so dividing by 10,000,000 and subtracting 11644473600 gives UTC seconds since 1970. That is monotonic and needs no zone lookup.

The key should match what the user reads. When the locale's time format has no seconds (formatsFor(locale).timeHasSeconds), I cut the key to whole minutes. Rows whose times fall in the same minute then compare equal. For times before 1970 I need a floor, not truncation toward zero, so I use ((secs % 60) + 60) % 60. A class that looks up the formats once serves bulk sorting, and a free function serves single calls.

Tests should check four things:
- Two times in the same minute give equal keys under a locale without seconds.
- Those same times give distinct keys when the locale shows seconds.
- A pre-1970 time rounds downward.
- Times across a repeated DST hour stay in order.